Someone who first runs the program without a secret store gets a key file, and their saved account passwords are protected with that key. When a secret store later becomes available, a fresh random key is created and stored there instead. From then on those earlier passwords can no longer be read. The key already on disk should carry over into the secret store, so nothing saved earlier is lost.

Today `KeyFromSecretStore` reads the entry from the keychain. On `EntryNotFound` it always makes a `RandomKey()` and writes that to the store. It never checks whether the earlier key file at `TPasswordProtection::KeyFilePath()` exists. That file is what a run without a secret store relied on, so its passwords are orphaned. The fix belongs at that single point. When the store has no entry, I take the key from `ReadKeyFile(KeyFilePath())` if it yields one, and fall back to a random key otherwise. I still write the result to the store. A read error other than not-found still returns nullopt as before. Because the function now needs `ReadKeyFile`, I move it below the key-file helpers. While there, I make the read and write jobs plain stack objects instead of heap objects with `deleteLater`, since `RunJob` waits for them to finish anyway.

The test pins down the handover. It writes a 32-byte key file of fives under `XDG_DATA_HOME` and protects "earlier" with `KeyOf(5)`. The first `ForCurrentUser()` must report `SecretStore` and unprotect it. Then the test deletes the key file. A second call must still read "earlier", which proves the key really lives in the store now.